The upload server accepts file names that contain line breaks, terminal escape sequences or Unicode direction overrides. Such a name can forge extra lines in the server log and in file listings, or make one name read as another (for example, "evil\u202exbdk.kdbx" displays with a reversed tail). Raw control bytes in request header values also reach the log unchanged. Uploads whose names contain any non-printable character should be refused and nothing stored. Nothing the server logs about a request, whether the name, its headers or multipart part headers, should ever contain a non-printable character.

Right now `isAcceptableUploadFileName` rejects slashes, backslashes, "..", NUL and a few reserved names such as "Vaultora.plist". Everything else passes, so a newline, an ESC sequence or U+202E gets into the stored name. On the logging side, `HttpMessage::headerText` joins the request line and every field into one CRLF-separated block. The log receives whatever bytes the client sent, including a header like "X-Agent: \x1b[31mred".

For names, I'd rather require every character to be printable than maintain a deny-list of newline, ESC and specific bidi controls. `QChar::isPrint` already treats control and format characters (including U+202E) as non-printable, and it covers NUL, so the separate NUL check can go. I'll check code points from `toUcs4()` rather than iterating the QString's QChars. A character outside the BMP is stored as a surrogate pair, and each half on its own is not printable, so a per-QChar check would wrongly reject legitimate non-BMP characters. For the log, I'll replace `headerText` with `headerLines`, which returns the request line and each field as separate entries. The caller that logs them has to change too: it should log line by line and escape non-printable bytes in each line, instead of emitting one block with embedded CRLFs. Multipart part headers probably pass through a similar logging path and need the same treatment.

The connection test sends a forged filename containing "\n", a fake "Stored upload:" line and ESC, a part header with an OSC title sequence, and a request header with a colour escape. It expects status 200, no upload and no new document, and it asserts that every captured log line is fully printable. The unit test for file names gains "a\nb.kdbx", an ESC-containing name and the U+202E name as rejections.